The mix map operator passes NaN and infinite weight values straight into its output. When a connected weight map or the input array holds a non-number, that value is either copied into the result or added into the weighted sum, and it spreads to every element it touches. Non-finite weights should read as 0 so that one bad value cannot poison the mixed map.

Today CkqMixMapOp::Update copies the input array into the result as-is when there are connexions but no shares, and does the same into oHeldWeights on the first held frame. When it combines connexions, it reads each cnx.oMap's elements and multiplies them by a factor. A NaN or infinity in any of these arrays lands in the output unchanged, or it contaminates the sum. The factor check already notes that a NaN factor is not 0 and gets combined. The values themselves are never checked at all. I want one helper that zeroes the non-finite entries of a CDoubleArray in place and returns how many it replaced. I will call it on the held weights, on the copied input and on each connexion's values, which means those locals become non-const.

These arrays are large and almost always clean, so the helper should be cheap in the common case. Calling std::isfinite per element adds a branch to every step. Instead I read each element's bits with memcpy, mask the exponent, add one exponent unit and OR the results together. Only values whose exponent bits are all set carry into the sign bit, and the loop vectorises. If the sign bit of the combined result is clear, I return 0 without writing anything. Otherwise a second pass replaces the non-finite elements. A test should cover NaN, both infinities, negative zero, subnormals and the largest finite value. Only the first three should be replaced, and the count should match.